When channel width or other config settings change, listeners to the settings-changed notification read a stale parameter registry. Method lists and script filters end up showing the old channel methods instead of the new ones. Listeners should always see the rebuilt registry.

In Session::ApplyConfig, after the config file is written, Ui_.Notify(TSessionEvent::SettingsChanged) fires right away. The ReloadRegistry() and CreatePrefetchFiles(false, groups) steps for the affected groups only run after that. Anything reacting to the event reads the old registry. With a new ChannelSize, for example, method lists and script filters still see the old set of CHN methods. The fix is ordering. I'll move the notification so it fires after the registry reload and prefetch rebuild, and before RefreshAnalysisViews and the DrawsDisplayChanged notification. When groups is empty there is no reload, so the event still fires as before. The exception handler around the file write only shows an error and does not return, so the notification is still reached on that path.

The test should hook the UI's OnEvent and, when SettingsChanged arrives, count the registry entries whose StatClass is TstChnValCnt. Changing ChannelSize to 5 should give exactly 5 at that moment, which proves listeners see the rebuilt registry.